The command-line tool still speaks mostly English: unknown-option complaints, usage lines, the "cannot write the tables" failure and the help text for import-json, open, export, gpv and dump. Meanwhile the progress counter is already in Chinese, and Excel sheet names and hole error texts may not follow the user's language the way the GUI's do. None of this text can be translated.

Every user-facing message and description in the CLI should be translatable, with Chinese source text like the rest of the application. Output then appears in one language that follows the locale.

Today this file writes its messages with raw printf calls and hard-coded English. Parse prints "sondara-cli: unknown option '%s'". Usable prints "usage: sondara-cli %s" to stdout on --help and to stderr on a mistake. Export reports "cannot write the tables into %s". The FileCommands table carries long English descriptions that quote Chinese menu names like "打开Json文件" and "初始参数". The Save progress line is a literal Chinese printf format. None of it passes through Qt's translator, so a user running in another language gets a mix, and a Chinese user gets mostly English.

My plan is to give the CLI one small shared text layer that the other command files (archive, acceptance, plot) use as well. Each message becomes a Chinese source string marked with QT_TRANSLATE_NOOP in a "Cli" context, so lupdate collects them. Parameters go in as %1, %2 through a Fill helper rather than printf formats, because a translator has to be free to reorder the arguments. Complaints share one helper so the "sondara-cli:" prefix and stderr destination stay consistent. Usage printing also goes through one helper, and the stream is passed in so --help still goes to stdout and mistakes still go to stderr. The exit statuses in Usable stay 0 and 1. The usage synopses themselves, like "import-json SURVEY.json -o OUT.bhx", stay literal, because they are command and option names the user types.

For the progress counter I convert the numbers with std::to_string and fill them into the translated "已写入 %1 / %2 个测点". The line stays a single fprintf with the leading carriage return, so it keeps overwriting itself on a terminal. The descriptions in FileCommands go through Tr at the moment the table is built. That means the translator has to be installed before any command list is assembled. Probably main now creates the Qt application early for exactly this reason, which is also why StartQt elsewhere has to return nothing when an instance already exists. Translations must keep the six-space continuation indent and the embedded newlines, or the help layout breaks.

Two spots are about content, not message text. SaveAs is going to take the workbook wording explicitly, and I pass CurrentWorkbookWords() so that sheet names like the parameters sheet match the locale, in the same way as the archive export. In StoreJson the "error" field of each hole is currently h.error. I want it to come from HoleRefusalText(h.refusal), so the hole's error becomes a reason code turned into text at the UI edge. The JSON key stays "error", so scripts reading the dump keep the same shape, but the text now follows the locale. That is worth stating in the dump description, which now speaks of refusal reasons. Any other callers of the hole's error text will need a look too.

Edge cases I want to check: an argument containing "%" or "%1" must not be re-expanded by Fill. Non-UTF-8 file names in complaints should survive the round trip through QString. Progress must stay silent when stderr is not a terminal, since only the isatty branch sets the callback.

Tests should pin down a few things. An unknown option yields status 1 with the complaint on stderr. --help prints usage on stdout with status 0. A missing -o prints usage on stderr. Under the default Chinese source text, the unknown-option and table-write messages contain the argument. The dump's "error" field carries the refusal text for a refused hole and is empty for a good one. An Excel export names its sheets with the current workbook words.